The demo-package test that updates the emulated speaker from the local service runs its own loop to wait for the firmware update's outcome. It should run the update to its outcome the same way the other firmware tests do, so the waiting and reporting behave identically everywhere.

Right now the test calls control->update_firmware() and then pulls callback.next() until it sees "firmware_update_succeeded", "firmware_update_failed" or "(no report)". It then asserts that the outcome is success before checking that get_firmware_version() returns "1.0.8". The firmware fixture is gaining a helper that does exactly this drain. It also returns every report the update produced, with the outcome last and a synthetic "(no report)" entry when nothing arrives within the callback's limit. Copying the loop here would let the two drift apart, so I use the helper. Taking .back().name gives the same outcome string the loop used to produce.

An empty vector is not a risk. Either an outcome report was recorded after the count taken before the update, or the helper appends "(no report)", so back() always has an entry. I still need to confirm that the DemoPackage fixture can reach the helper, probably by deriving from FirmwareTest. The test should keep pinning success and the resulting version, and the checks on the inverted block pattern that follow stay the same.